An auto-sized mini HTML popup sometimes loses the last line of wrapped text. The text is measured in a wider area than the one it is painted in, so the popup ends up one line too short. The measured size should match the painted text exactly.

Right now `autoSize` measures in a rectangle built from fixed offsets: left `b + 6`, top `b + 2`, right `width() - b`, bottom `height() - b`. `textRect`, which decides where the text is painted, uses `look_.MarginX` and `look_.MarginY` on all sides. The measuring rectangle therefore ignores the right and bottom margins, and its left and top margins are hardcoded rather than taken from the look. When the width stays fixed, text measured in the wider rectangle can wrap into fewer lines than it actually needs when painted. The computed height then comes up one line short, and that line is clipped.

I'll start `autoSize` from `textRect()` and then open up the free direction. When `AutoSizeType != asdWidth`, the bottom becomes `Top + kUnlimited`. Measuring and painting then share one source of truth, and custom margins are honoured as well. I should still check the rest of `autoSize`, because the part that turns the measured size back into the window size has to add the margins on both sides, and it may still assume the old 6 and 2 offsets. A test should set nonzero margins, use a fixed width and text that wraps close to a line boundary, and assert that the resulting height holds every painted line.